The test sources, including the server tests for the cross-domain policy reply, do not match what the project's code formatter produces. Long string concatenations and expressions are wrapped by hand in whatever way each author liked. A format check flags these lines, and any later edit picks up unrelated reformatting noise. The sources should be exactly what the formatter emits, so that checks pass and future diffs show only real changes. Behaviour, and every string the tests expect, must stay the same.

In this file, two policy tests build their expected XML by joining string literals with `+`, and the wrapping was done by hand. `PolicyWithOneDomainIs123BytesWithoutTrailingZero` starts the literal on the same line as the declaration and aligns the continuation lines under it. `PolicyListsEveryDomainInOrderUnchanged` puts each `<allow-access-from domain=...` literal at the start of its own line, followed by `ports`. The formatter lays both out differently. It moves the first expression onto its own indented line after `=`, and it packs the operands of the second expression up to the column limit. The same problem shows up elsewhere as over-long `throw` messages and conditions, one-line `case` labels, `printf` calls and an include block out of sorted order.

I am taking the formatter's output as it is. I am not adding format-off markers or reshaping the expressions so they wrap more readably. The point is that running the formatter again changes nothing. Exempted regions would bring the drift straight back, and restructuring the code goes beyond a formatting pass. The price is that in the multi-domain test, `ports` now sometimes starts a line and sometimes ends one. That reads less cleanly per domain, but the operand order is unchanged.

The main risk is changing a value without noticing. I need to confirm that every literal and operand stays in its original order, including the escaped quote and ampersand in the `a\"b&c` domain and the final `</cross-domain-policy>`. No new test is needed. The existing assertions on the exact policy text and on `reply.size()` already fix the result, and they should pass unchanged. The rest of the change is probably the same mechanical reflow in the other sources and should get the same review.